The shared boundary header, LightingBoundary.h, claims to be a plain C header, but it only builds where static_assert exists. A C99 host cannot include it, and neither can any compilation unit that includes the OrvoVask or TarvexVask headers through it. The checks should stay wherever the language supports them, and the header should still compile elsewhere.

The header also leaves hosts guessing about behaviour they can only find by trial:
- some LED ids have fixed meanings;
- how "LED units" are derived from the layout;
- what odd coordinates do.

Hosts need this written down next to the layout records so they can build layouts that look right.

Today the header includes assert.h at the top and then states a run of static_assert checks on the sizes and field offsets of RgbColor, LedPosition, Frame, EffectHandle and the other records. That is fine in C11, where assert.h supplies the static_assert macro, and in C++11, where it is a keyword. Under C99 there is no static_assert at all, so including the header fails. That breaks every host header built on top of it, even though the records themselves are plain C99.

My fix is to guard the whole block of assertions. It compiles when the translation unit is C++ or when __STDC_VERSION__ is at least 201112L. Inside that block I include assert.h only for C before C23 (below 202311L), because from C23 on static_assert is a keyword, and C++ never needs the header.

Checking defined(__STDC_VERSION__) first covers C89 compilers that do not define the macro. In the inner test, the non-C++ branch can only be reached when __STDC_VERSION__ is defined, so comparing it is safe.

I considered the other route the code suggests: keep the checks everywhere with a hand-rolled negative-array-size trick. But that gives worse diagnostics, and the layouts are already pinned by every C11 and C++ build.

Moving assert.h out of the unconditional includes has one risk. Any source that used assert() while relying on this header to bring it in would stop compiling, so that still needs a look across the project.

I also pull in the kit's version header here, so every consumer of the boundary sees the version macros. Probably nothing else changes for hosts.

The larger part of the work is documentation, which currently says nothing about fixed ids. The kit treats LED groups 1 (ids 148 to 151, 189, 190), 3 (152, 153) and 4 (155 to 169) specially. A placing effect that includes any LED of a group gets default positions for the whole group, even when the host places those ids too:
- group 1 goes 30 units below the host's layout at its right edge;
- group 3 goes 60 units below it;
- group 4 goes 10 units to its right.

That default placement has consequences I would rather state than hide. The wave, ripple and spiral measure a box grown by these defaults. The progress bar counts such an LED twice, may emit two records for it, and reaches beyond the host's cells.

The visor and rain effects use a fixed grid of 188 ids (1 to 190 except 71 and 112) in rows 0 to 8 and columns 0 to 31. They never light 72, 97 or 133 to 136. The spiral turns around the centre of LEDs 31 and 43.

On LedPosition, I document three more things:
- the point of an LED is its centre;
- the LED unit is the smaller of the geometric means of heights and widths, truncated to whole host units, so sub-unit layouts get 0 and their waves freeze;
- non-finite coordinates misbehave. A NaN lands at distance 0 from a wave's origin and is never filled by a bar. An infinite coordinate falls out of every wave and stretches the bar's extent to infinity, so the bar fills its other LEDs at any percentage above 0.

The two library headers should point here instead of repeating the ids.

For tests, the key is a compile check. A small C program including OrvoVask.h, TarvexLayers.h and TarvexVask.h should build as C99, C11, C23 and C++. The layout assertions should still fire in the modern modes, for instance by confirming that a deliberately wrong size is rejected under C11.

Behavioural tests could pin down the documented edge cases:
- a zero LED unit for sub-unit layouts;
- double records from the progress bar for group ids the host also places;
- a NaN LED lighting with the wave origin.